When the walk switches onto a photo picture, the photo one step further on is queued with it, and its neighbour is also prefetched as soon as the picture is shown. Making that extra photo competes with the current board's own photo and slows its arrival. The current photo should arrive first, with the next one prepared only afterwards.

Today requestPictureImages takes a step and loops over both the picture and nextInWalk(picture, step). It pushes the path of each photo that is not already the offered one into a single prefetchPhotos batch. So when switchPicture lands on a photo, the board's photo and the following one are requested together. On top of that, showPicture calls prefetchAhead right after settleOnPicture. The photo the board is waiting for therefore shares the background with one it does not need yet.

I'll reduce requestPictureImages to the picture alone and drop the step parameter. That means the header comment and declaration change, and so does the call in switchPicture. The look-ahead moves out of showPicture and into decodeNextBoardAhead. There, when next is a photo, it calls prefetchAhead, which already exists for this purpose, instead of returning with nothing done. The existing guards on decodedAhead and on next equalling currentPicture still apply first. The withdrawPhotoPictures call for a non-photo picture stays. A test should confirm that after stepping onto the photo, the current picture is set at once and its images arrive; the SaveAPhotoHalfDone test can wait on waitForPictureImages instead of polling currentPicture.